When the command-line transcriber runs through a batch of files, the per-file progress line only says whether each file completed or failed. Users cannot tell how much longer the batch will take. After each file except the last, the line should also show the estimated time left.

Right now the CLI prints one progress line per file in the form "[n/N] name ... completed" or "... failed". Nothing tells the user how long the rest of the batch will take, even though the average speed can be worked out as each file finishes. I want to add ", ETA: " plus the remaining time to every line except the last. The estimate should use the speed measured so far. Short durations print as seconds like "42s", and longer ones as minutes plus zero-padded seconds like "3m 07s". On the last file there is nothing left to estimate, so that line stays as it is.

The existing test checks a substring for the last line, which would still pass if an ETA were wrongly added there. I'll change it to include the trailing newline. I'll also add a multiline regex checking that the first line, "[1/7] sample.mkv ... completed", ends with a well-formed ETA. I can't predict the actual times, so the regex pins down the format rather than the values. The output-printing code in the CLI still needs a look for where the timing can be measured.